The command-line converter goes on when its settings file cannot be used as written. A damaged line only prints a warning, and the run continues on start-up values. A selection outside its list, such as a datum index past the catalogue or a hemisphere that does not exist, is quietly replaced and not reported at all. A script can then convert with a datum or zone it never chose.

Wanted: the tool stops on any such fault, with a usage error naming the file and the line. The window keeps falling back, but now reports each out-of-range selection too. A `--no-settings` option lets a run start deliberately from the start-up values.

Today `readState` produces a state plus one optional `problem` string. A bad keep-heights line becomes "line N: reason; heights will be converted, the other settings were used". The content overload of `Le_Config` catches `BadLine` and returns English start-up values with "; the settings were not used". After that, `validated` makes every selection valid without a word: a datum past `QuantDatum` becomes 0, and any other index outside its list becomes its start-up value. The tool calls `Le_Config`, passes `problem` to `fail` and carries on with whatever state came back. So a damaged line is only a warning, and an index outside its list is never mentioned.

Two things are wrong. The single `problem` string mixes the fault with what the window does about it, and that second half is meaningless to a script that should stop. And out-of-range selections are lost at the point where they are clamped. I don't want the tool to parse the message. I also don't want to compare the state before and after `validated`, because that loses the line number and misses an index whose fallback equals its value. Making `Le_Config` throw would break the window, which must go on. So I keep both texts in `SettingsReading`. `problem` stays the fault plus its consequence, for the window. A new `fault` holds only the fault, for a caller that stops. A small `addProblem` joins each new report onto both with "; ", so several faults read as one sentence.

For selections I check the read state before `validated` touches it, through a table of `WindowState` member pointers, each with its list size and a name for the report. The line number comes from looking the member up in `kSettingsLines`, so it cannot drift from the file layout. The datum lists have size `QuantDatum + 1`, matching the existing "past `QuantDatum`" rule. When that size is zero or less there is no catalogue, and I skip the datum checks because the catalogue's own report already explains. Source and target datums share the name "the datums of the catalogue"; the line number tells them apart. Each report reads "line N: V is not an index of … (0 to size−1)", with the consequence "that choice was set aside".

The path overload prefixes the file name onto both strings. For a missing or unreadable file it used to build English start-up values and validate them inline. I move that into `settingsWithoutFile`, which selects English and calls `makeSelectionsValid`, so the tool can reuse it for `--no-settings` and for a missing default file. That path sets `problem` and `fault` to the same read error.

In the tool, a new starting-state step returns the file-less state for `--no-settings`. That flag excludes `--settings`. If the file does not exist, it is a usage error when the file was named. For the default file it is a note on standard error, and the run goes on with start-up values. Otherwise, any `fault` throws a usage error ending "nothing was run", suggesting `--no-settings`. The header needs the new field and the `settingsWithoutFile` declaration, and its comment should say that out-of-range indices are reported.

Tests should pin each stopping case to status 2, a message with the line, and no output. The cases are a non-integer on line 2, datum 40 against a three-datum catalogue, hemisphere 2, and keep-heights 2. A file starting with a UTF-8 byte-order mark must still run silently. The program-folder test changes too: settings naming datum 1 against a one-datum catalogue now stop the run, `--no-settings` runs with empty standard error, and removing the settings file lets the run go on.